Exporting a range as one of the editor-row formats (types 12 to 14: hex editor areas through RTF) always fails, even when it is started from a page that shows the document. It fails the same way from the export dialog, from scripts and from the clipboard. These formats should reproduce the rows exactly as the open page displays them, so users can save or copy what they see.

Right now RExport::ExportFile marks page with Q_UNUSED and sends every request through Validate. By the header's own contract, Validate rejects editor-row types 12 to 14 because they need the editor view. The page is already passed in, and TFormEdit is gaining an RExportRowSource interface that can report address text, area text and colours per position. So the fix is to use the page when it can supply rows. I could try to make Export itself understand these types from the byte reader. But addresses, line layout and colours belong to the view, so a separate ExportRows path fed by the row source is cleaner.

I take the rows only when the type is in the row range and page dynamic_casts to RExportRowSource. I also require that ExportRowDocument() is the same file being exported, because a page showing some other document would produce the wrong rows. When rows are present, I skip Validate and apply only the checks that still make sense: bytesPerRow below 1, a negative start or a negative size all give R_FAIL. The size clamp to file->Size() still comes first. The output is abandoned on failure as before. The clipboard path in RIoImportExportService needs the same dispatch into a memory output. Tests should check that a row type without a matching page still returns -1, that a page with a different document falls back and fails, and that a matching page writes output.